Each time the follower samples the two players, it asks twice where their positions come from: once to decide whether to subtract the players' own gap, and again to decide the least average gap worth making up. Nothing guarantees the two answers agree, for example if a sound output runs dry between them. One sample could then correct the gap as if it came from converted sound while judging its size by another source. Within one sample, both decisions should rest on the same single answer, so that a sample never mixes the two.

In `sample`, `converted` comes from `roughest(player1, player2)`. A few lines later, `catchUpFrom(player1, player2)` calls `roughest` again to choose between `kCatchUpRoughlyFrom` and the finer thresholds. Both calls ask each player's `positionNowFrom()` afresh. If either player's answer changes in between, the gap is corrected with or without `m_readingsOwnGap` under one source, while the jump threshold and the "left alone" bound follow the other. The member function also takes both players only to ask them again, which hides that it depends on nothing but the reading source and `m_speed`.

I want to ask `roughest` once, keep the result in `sample`, and pass it to `catchUpFrom`, which then takes an `IMediaPlayer::Reading` instead of the two players. I prefer this to caching the reading inside the follower: the reading belongs to this one sample, and a member would invite stale use in the next one. The local that holds the threshold is currently called `from`. That name is now needed for the reading, so I rename the threshold to something like `least`, which also says better what it is. The header declaration and its comment change to match. Any other callers of `catchUpFrom` still need a look, but it is private, so they can only be in this class.

The logic inside `catchUpFrom` stays as it is: a speed other than 1.0, or `Pictures`, still gives `kCatchUpRoughlyFrom`, and `ConvertedSound` keeps its own branch. A test should use fake players whose `positionNowFrom()` answer changes between calls. It should check that the own-gap correction, the jump threshold and the "left alone" decision all follow the first answer within one sample.